Several X11 test programs each carry their own helpers for starting a private Xvfb and inspecting what ends up on it. The shaped-form test in the aux components suite has its own probe class that both launches the server and answers questions about windows, shapes and screen pixels. Another test still embeds a full Xvfb launcher, and the x11 tests keep a third copy in their own namespace. These copies drift apart. I want one shared set of Xvfb and X-inspection helpers that all these tests use, and the shaped-form test should keep checking exactly what it checks today.

Today the shaped-form test uses a local `XProbe` from the aux test directory. That one class does everything. It starts Xvfb in `Start`, reports the display through `DisplayName()`, finds a window by title with `Find`, and hands back the bounding shape as a ready-made per-pixel `std::vector<bool>` from `Shape(window, width, height)`. It also reads an `unsigned long` screen pixel. A separate test program carries a complete fork/exec Xvfb launcher with `-displayfd` and `-noreset`, plus its own `OnPath`. The x11 tests have yet another probe and server under `tests/x11` in namespace `x11test`. So there are three places that know how to run Xvfb and two that know how to read window shapes.

I'll move the x11 probe and server into a shared support location under `xj::test`, and point every test at it. The `XvfbServer` there only runs the server. The `XProbe` there takes a display name, reports `Connected()`, and offers `FindWindow`, `Shape` and `ScreenPixel`. I could keep the aux probe's per-pixel API by adding it to the shared probe. But only this one test wants flags, and the shared probe already returns the shape as a list of `XRect`s. So I'll add a small `ShapeFlags` helper in this test that turns those rectangles into one flag per pixel of a width-by-height window. That keeps the shared interface as it is and leaves the test's comparison against `expected` unchanged.

The rasterising needs some care. A rectangle can start at a negative offset or run past the window's edge, so I clamp each one to 0 and to `Width`/`Height` with `std::max`/`std::min`, which needs `<algorithm>`. Overlapping rectangles only set the same flag twice, which does no harm. The flag passed to `Shape` selects which shape is returned. I pass `false`, and I should confirm in the probe that this means the bounding shape and not the input shape.

Suite setup becomes two steps. If Xvfb is not on the path, I record a clear reason and return, so each test skips with that message. Otherwise I start the server and open a probe on its `Name()`. If either step fails, I keep the server's own error when it gave one, fall back to "cannot connect to Xvfb", and release both so `SetUp` skips. Teardown drops the probe before deleting the server, so the X connection closes before the server process is stopped. `SetUp` now opens the backend on `gServer->Name()`.

The shared `ScreenPixel` returns `uint32_t`, so the red comparisons become `0xFF0000u` and no longer rely on an `unsigned long` literal. Elsewhere, the other test drops its embedded launcher and aliases the shared `OnPath` and `XvfbServer`. The x11 tests change their includes and add `using` declarations for the names that moved out of `x11test`. The old aux `XProbe` probably has no users left and can be deleted. The build rules for these test targets still need a look, to make sure they compile and link the shared probe source from its new place.

The assertions stay as they are and should hold unchanged. The window must still be found by its title. The rasterised shape must match the opaque cells of the pattern, offset by the client origin. Exactly 29 · kBlock² pixels must be kept. The screen must show red inside a solid block and something else inside a hole. If the clamping or the rectangle conversion is wrong, the pixel count or the full-vector comparison will catch it.